Building an index evaluates the key expression once per record through the general expression evaluator. For the most common keys this is wasted work, because the key is just a field's bytes, perhaps upper- or lowercased, or several such pieces joined. I want those simple key forms taken straight from the record's bytes, while every other form keeps using the evaluator. The direct key must equal the evaluated key byte for byte for every one of the 256 byte values. If it differs even once, index order and seeks stop agreeing with the expression the user wrote.

Today the two index formats each collect build entries in their own container. NtxKeys and CdxKeyList both keep a flat buffer of keys padded with blanks or cut to the key width, plus a parallel vector of record numbers. They do the same thing under different spellings: append versus add, recNo versus recno. Every key that goes into them probably comes from evaluating the compiled expression against a record and converting the resulting value to index bytes. For keys like KEY, UPPER(KEY+NAME) or FIELD->KEY, that round trip through a value and a QString costs far more than copying and case-mapping a few bytes from the record buffer.

I want the compiled expression to report when it has a byte form. It should give its width and write the key directly from raw record bytes, and the index should use that when building and maintaining keys. I am limiting the byte form to what maps cleanly onto bytes: a field reference, with or without FIELD->, a single UPPER or LOWER around a field or a concatenation of fields, and concatenations of those pieces. Anything that changes length or needs a formatted value stays on the evaluator. That covers TRIM, LEFT, STR, DTOS and string literals. I am also leaving out nested case functions such as UPPER(LOWER(KEY)). Allowing them would mean composing case tables for a shape nobody writes. A narrow set that is provably identical is better than a broad one that is nearly so.

The hard edge is case mapping beyond ASCII. Fields are stored in cp1252, and the evaluator decodes, upper- or lowercases as Unicode, and encodes back. The byte form needs a table that reproduces exactly whatever that round trip yields for each byte. That includes letters in the 0x80 to 0xFF range, characters whose case partner has no cp1252 byte, and control bytes below 0x20. I will not guess at the table. The test should compare against the evaluator itself, so it carries no expectations of its own that could be wrong.

Alongside this, the duplicate key containers go away. A shared KeyList in its own header replaces them, NtxKeys becomes an alias for it, and the CDX builder's calls change from recno to recNo. The padding rule stays what both copies did: blank fill, then cut to the width. Both formats keep feeding the same entries.

The test I am adding fills a table with 16 records whose 16-byte KEY field holds all 256 byte values, in rows of 16. A 5-byte NAME field runs downward from 255 in steps of 3, so the second field sees high bytes in other positions. Before building anything, each row's KEY field is checked through fieldBytes to be sure the bytes stored are the bytes intended. The test also sets a numeric field and has a date field, so the STR and DTOS keys have something to format.

For each key expression the test creates the index. It checks that hasByteForm matches what I expect for that form, so the fast path can neither quietly widen nor shrink. Then, for every record, it checks that the order's keyOf and, where there is a byte form, the directly written bytes both equal indexKeyBytes of the evaluated value. Finally it walks the built index from the top, expecting all 16 records in nondecreasing key order. That confirms the builder stored the same keys it reports.